Importing many items is slow because every name lookup through the name mapping list scans all stored old/new pairs one by one. Lookups should be fast even with large mapping lists, and behaviour must stay the same: the first pair recorded for a name wins, otherwise the name comes back unchanged.

Today NameMappingList keeps only a vector of NameMappingEntry. Lookup walks it from the front and returns the newName of the first entry whose oldName matches exactly; if none matches, it returns the name itself. During an import, each item does its own lookup, so the total work grows with items times pairs. I will keep the vector, because GetCount and probably other callers rely on it, and add a std::map from old name to new name beside it. Add fills the map with emplace, which leaves an existing key alone, so the first pair keeps answering just as the linear scan did. Add already skips pairs whose two names are equal, so neither container records those.

Clear is virtual and has to empty both containers, or stale entries would survive it. The map compares wxString keys exactly, which matches the old == comparison. A test should cover several things: a duplicate old name resolves to the first new name, an unknown name comes back unchanged, Clear resets lookups, and GetCount still counts every added pair.